Parts of this source file no longer match the formatting the project now wants, and neighbouring files drift the same way. Short switch cases sit one label per line, a short if/else is split over four lines, and a function signature and a chained ternary are wrapped or aligned differently from the rest of the code. The wanted outcome is that the file reads as the formatter would leave it, so that formatting checks stay clean and later reviews show only real edits. Nothing may change in how the code behaves.

This is a layout-only job. In ValueSize every case label and its return currently sits on its own line. The new style keeps short case labels on one line, so 1, 2 and 7 sharing a return of 1, 5 and 6 sharing 8, and the single cases 3, 4 and 8 each collapse to one line. The mapping itself must stay exactly as it is: 1, 2 and 7 give 1, 3 gives 2, 4 gives 4, 5 and 6 give 8, 8 gives 16, and anything else gives 0. The same style probably allows a wider line and short if/else on one line. That joins the SaveToFile signature onto a single line and folds the length clamp in GetPropertyItem into one line per branch. The clamp must keep its bounds untouched: value at or after begin and at or before begin plus size, otherwise length 0. In StreamSeek only the padding after the first SEEK_CUR test changes, and the SEEK_END branch and the 0 fallback stay as they are.

I am not restructuring anything by hand, for example by turning ValueSize into a table. That would make this a logic change hidden inside a formatting pass. The point is to accept the formatter's output as it stands. The other sources in the project need the same pass, so the formatter settings and every affected file should probably move together. Otherwise the check keeps flagging the files that were left out. Where the tool now expands a one-line function body or shifts the alignment of a continuation, I take its output as well.

A new test is not needed. The existing tests for encoder parameter sizes, property items and stream seeking should pass without any edit, and running the formatter over the file again should produce no further changes.